The skin dialog lists Chinese skin names in plain string order, which a Chinese reader cannot follow. The preselected first entry is therefore effectively arbitrary. Typing a name into the editable box can also insert it into the list. The names should appear in pinyin order, the way a Chinese reader looks things up, with the pinyin-first skin preselected. A typed name should only select an existing skin and never add an entry.

Today CSkinDlg takes SkinChoice::offered, calls names.sort(), and preselects index 0. A comment calls that entry the alphabetically first skin. For Chinese text, QStringList::sort compares code points, so the order has nothing to do with how the names are read. The test currently expects 夜幕灰.qss to come first. The editable combo also uses InsertAlphabetically, so typing a name and pressing Enter can add it as a new item, which breaks the list order.

I'll sort with a QCollator for QLocale(Chinese, China). I'm relying on that collator ordering Han characters by pinyin, which is what the new test pins down. I use std::sort with the collator as comparator, which means adding the QCollator and algorithm includes. I'm not rolling my own pinyin table. The insert policy becomes NoInsert, since a typed name is a lookup, not a new skin. Preselection stays at index 0, and -1 when the list is empty. The comment changes to say the first entry is preselected regardless of the last choice.

The test should capture the full item list and the preselection. It expects 暖阳橙, 森林绿, 天空蓝, 夜幕灰 in that order, with 暖阳橙.qss preselected. It should also check that choosing 森林绿.qss still applies that skin and stores it.